Two benchmark programs each generate the synthetic archive through their own copy of the same helper, and their stderr summaries already differ. Both should obtain it from one shared place, so the generation and its summary line stay identical and maintainable.

Today each benchmark file has its own archivePath(). It is a function-local static that generates the archive into that benchmark's workDir() on first use, times it, and prints a summary to stderr. The two copies have already drifted. One prints classes, pupils, questions, sessions, answers and file size. The other prints only classes, pupils, answers and generation time. The archive generator module already owns generateArchive and ArchiveSummary, so I am moving the helper next to them and declaring it in the generator's header. That header then needs QString.

The moved function cannot reach either benchmark's workDir(), so it keeps its own static QTemporaryDir for the file. I take the fuller summary line and give the Database a connection name of its own. That name probably only needs to avoid clashing with the benchmarks' own connections; I should check they don't use it. Both benchmark files then call benchmarkArchive() in place of archivePath() and drop the old copies. The sociogram benchmark still uses workDir() for its program and data folders. A check should show that both benchmarks still open and copy a fully generated file, and that it is generated once per process.